Buffer noise seeds come from a single process-wide counter, so two renderers built in the same process, or on different threads, interleave their draws. Rendering the same song twice in one process then gives different denormal-guard noise than a fresh run, and concurrent renderers also race on that counter. Each renderer should get the same seeds every time it is built, whatever else runs alongside. Separately, buffers that own their arrays leak unless each caller remembers to free the channels by hand.

Right now drawSeed advances the global bufferSeedCounter with lcgStep and copies it into noiseSeed. Seeds therefore depend on every buffer created anywhere in the process before this one. I want a seed sequence that can be owned: a small BufferSeeds type holding a counter, plus a thread-local pointer to the current one, with a thread-local default as fallback. A RAII Scope saves the previous pointer and restores it, so nested scopes leave the outer sequence untouched. BlockRenderer can keep its own BufferSeeds and make it current while it builds. I prefer this to threading a seed source through every constructor, because buffers are made deep inside modules and the lcgStep order has to stay as it is. The test should pin the documented first seed 2023864933 for a fresh sequence, check that an inner scope starts over and the outer counter stays put after it, and check that buffers made outside a scope do not touch the sequence. The spectral oscillator test that counts draws has to read BufferSeeds::current().counter.

While I'm in here, ownership is loose. Delay, chorus and waveshaper each free channelData by hand. I'll give AudioBuffer a destructor that frees the arrays only when ownsData is set, since pooled buffers belong to their pool. I'll also delete copying, because copied pointers would be freed twice. allocate should free any arrays it already owns first, and resize should set ownsData. Then the module helpers become a plain delete, and the waveshaper destructor goes away.